A new arrangement window shows no sign of unsaved changes. Importing records into it marks it modified, but its title looks exactly as it did before the import. The title should carry Qt's usual "*" mark whenever the document is modified, and the mark should appear right after an import. This matters so users can tell at a glance which windows still need saving.

In frmArrNew, updateCaption sets the title with setWindowTitle for an untitled image and otherwise hands off to ArrWindowBase::updateCaption. Nothing ties the untitled caption to arrimage::kModified. In showImported, the code sets kModified to 1 but never refreshes the title, so the user is not told the window now has changes. The base windows are moving to setDocumentCaption, which adds Qt's "[*]" placeholder and calls showModified. I'll do the same for the untitled caption. Building my own asterisk into the string would clash with caption(), which strips only the placeholder, and with the AskYesNoCancel title in queryUnload.

Setting the flag in showImported doesn't reset the title, so I also call showModified right after setByte. A test should check that a new window starts without the mark and shows it once an import has run. It should also check that the caption read back for the save question has neither "[*]" nor "*".